When Ssystem saves its states and options, some numbers are written with too few digits to read back as the same value. This affects the place latitude and longitude, the clouds opacity, the line widths and colours, the name colour, the sun colour and the ambient colour. A state or options file that is loaded again therefore restores a slightly different model than the one that was saved. Saved lines should round-trip exactly. Numbers that already read back exactly, such as 139.6917 or 30, should keep their short form so files stay readable.

Today Ssystem::saveStates writes PlaceLat, PlaceLon and CloudsOpacity with appendDouble. saveOptions writes each line setting by appending lineSettingText(*setting), the name colour with appendDouble, and the sun and ambient colours with appendFloat. These are probably short six-digit texts, so a value like 0.1+0.2 or a longitude with many decimals comes back different after reload. The fix is to make every saved real go through the exact appenders, appendExactDouble for doubles and appendExactFloat for the float colours. These keep the short text when it reads back the same value and add digits only when it does not.

lineSettingText is the obvious thing to reuse for the line settings, but it is probably shared with the query output, where the short form is wanted. So for each saved line setting I append width and the three colour components one by one with appendExactDouble and leave lineSettingText alone. The other modules take the same approach: Lscape uses a separate savedNumbers helper, and Space expands FrameColor instead of calling colorText. I keep sunColor_ and ambientColor_ on the float variant, because they are read back with readFloat and a double-exact text would show misleading digits. Timer, Main, Camera, Space and Lscape move to the exact appenders at the same time, so every saved file behaves alike. Camera rotation stays as it is, because axis-angle conversion cannot be exact anyway.

Tests should check both ends. Short values must stay short: 30, 100000 and 139.6917 keep their text, and 2678400 keeps its exponent form. Awkward values must read back bit-identically: thirds, denormals, a float just under the largest, and -0.0 with its sign. A full saved line such as "Ssystem.PlaceLon 139.6917" should keep its familiar shape. The header comment of this file should also say that saved numbers use digits that read back the same value.